The player's window comes up without its skin graphics. The skins are compiled into the player's library, but the finished program doesn't pick them up, so lookups of skin images find nothing. The skins should be available whenever the main window is created.

TVP2's constructor sets VP2, builds the layout, menu and network, and never touches the skin resources. The skins resource file is compiled into the player's static library. The linker drops archive members that nothing references, so the object holding the generated resource data never reaches the program. Its static registrar never runs, and skin lookups come back empty. Q_INIT_RESOURCE(skins) names the generated init function, which forces that member to link and registers the data. It has to happen before buildLayout, since layout building probably loads skin images.

Q_INIT_RESOURCE can't sit inside a namespace, so I wrap it in a file-scope static function outside the anonymous namespace and call it from the constructor. That is simpler than forcing whole-archive linking in the build. A test should build a TVP2 and check that a known skin resource path resolves to a non-null image. Separately, buildNetwork now has TcpC and TcpS call BeginLoading before their ports and active state are set.